A query dialog's filter currently hands the capture window a list of sheet keys (novek, folio, admission date). The window is meant to receive the filtered sheets as row ids instead, kept in the filter's order. This test of the query form still expects keys, so it has to follow the new result type.

This test calls the `fuente` the dialog returns and compares the result directly against a `QVector<ui::LlaveHoja>`. It does that twice, the second time to check that a requery reads again. Once the source yields a `std::vector<qint64>` of row ids, that comparison no longer type-checks. Probably it would not mean much even if it did, because raw rowids depend on insertion order in the fixture.

I am keeping the expected keys exactly as they are, since they state what the user sees. I will run the ids through the shared helper `test::llavesDe(fx_->db(), ...)`, which looks up NOVEK, FOLIO and FECHAALTA for each id in order. This still pins down both the set of sheets and their order, NOVEK000001 before NOVEK000002, on both calls. The helper returns an empty key for an id that is missing, so a stale id would show up as a mismatch rather than being silently skipped. Comparing against literal rowids instead would make the test fragile. Other tests that read `front()` from the source need the same conversion.